Each draw currently binds one descriptor set per stage, and that set holds the textures, samplers and constant buffers together. Constant buffers take a new offset on every draw, so the texture bindings get re-bound on every draw as well. On the software GPU, binding textures it is already reading again ends its batch of draws. Texture bindings should be re-bound only when the textures actually change, while constant buffers still update on every draw.

Right now `CDescriptorAllocator::allocate` counts every one of the shader's bindings and allocates against its single `m_setLayout`. `bindStage` puts buffer handles and ranges into the same key as the images, so each stage ends up with one set that mixes both kinds. I want each stage to have two sets. The textures and samplers stay in sets 0, 1 or 2. The dynamic uniform buffers move to a set `BufferSetBase` higher. The shader therefore needs a second layout, `m_bufferSetLayout`, and its SPIR-V descriptor-set decorations for the uniform buffers have to be moved to that set. `allocate` gets a `buffers` flag. It skips any binding whose type disagrees with the flag, so the per-kind counts come out right for the layout being allocated, and it picks the matching layout for `pSetLayouts`. I could have added a separate allocator path, but filtering in one function keeps the pool bookkeeping shared.

Other code has to follow. `bindStage` needs separate cache keys for the two sets, tagged with the shader id and a buffers bit. Draw state has to remember the bound layout and each stage's image set so a texture set is skipped when it hasn't changed. The destructor has to release the second layout. An edge case is a shader with no buffers, or one with no textures: its other layout is empty. A test should check that repeated draws with the same textures bind the texture set only once, through `m_textureSetBinds`, while the constant-buffer offsets still change on every draw.